When a stored backup is written with a password, every block is encrypted as its own chain from the initial vector, one after another. With the AES hardware path, a single chain leaves the instructions idle while each block waits for the one before it. Encrypting several independent buffers at once is wanted, so password-protected backups run faster. The output must stay byte-for-byte the same.

Today TCipher_Rijndael overrides EncryptChainedBlocks to hand a whole chain to HardwareEncryptChain, or falls back to the table path when FHardware is off. In cmXorChain and cmBlockChain each block depends on the one before, so one chain cannot fill the pipeline. The base class is gaining a virtual EncryptChains that takes several in-place chains, each with its own feedback slot. Its default loops over them through EncryptChainedBlocks. In this file I override it. Without hardware I defer to the base. With hardware I build a vector of THardwareChain, one per buffer, with Source and Dest both the buffer, its block count, and its feedback at Feedback + 16 * i, since Rijndael blocks are 16 bytes. Then I call HardwareEncryptChains with the same XorFeedback flag as the single-chain path. That keeps the batching inside the hardware module instead of duplicating the lane logic here.

Chains may have zero blocks or differ in length. The hardware routine has to handle that, and the caller deals with the tails. A test should compare the batched result against one-by-one EncryptBuffer after ResetFeedback. It should cover every mode, counts past the number of lanes, empty buffers and buffers with tails, both with and without hardware, and check that the final feedback matches the last buffer's.